The archive table takes its material names from one shared, program-wide list that the exchange code fills during a read. That ties the table to the exchange layer. Anything that fills a table outside a live read, such as the CLI scenario tests, the fuzzer and the unit tests, has to reset and restore that shared list around each use. A test that edits a name can also leak into the next test. The names the table shows should be the ones that came with the records being shown, passed in by the caller. The cell texts must not change.

Today `MaterialNameText`, `ArchiveRowTexts`, `FillArchiveTable` and `TakeArchiveRead` all reach into the global `MaterialNames` that the exchange state holds. A material number of 19 or less picks entry `2 * material + (Lang == 1 ? 1 : 0)`. Anything above 19 shows `material + 1`. The table code therefore includes the exchange header only for that list. Every caller depends on whatever the last read, or the last test, left in it. The CLI test shows the cost: `ArchiveOfScenario` calls `ResetMaterialNames()`, fills the global from the meter's table, builds the grid, and then resets again so the next test starts clean.

I want the names to travel with the data. Each of these functions takes a `const MaterialNameTable&`, and the header comment says the names are those the read brought with the records. `ArchiveRowTexter` keeps a reference to the table beside `newGeneration_`. Its per-material cache works as before, and `MaterialNameText` indexes the table it is given. I index with a `std::size_t` cast because the table is probably a `std::array`. I keep the language choice as it is. `Lang` stays global because it is a UI setting, not data from the meter, and moving it would widen the change for no gain here.

Another option is to leave the global and have tests swap it more carefully. That keeps the hidden coupling and the include of the exchange header, and it does nothing for the fuzzer, which would still read shared mutable state. Passing the table by reference costs nothing per row, because the texter caches each material's text once. Callers then own their copy. The scenario test can build a local table from `InitialMaterialNames()` and let `TakeMaterialNames` write into it, with no reset before or after. The fuzzer passes `InitialMaterialNames()` directly and no longer includes the exchange header.

Since the texter holds a reference, the table must outlive it. Both `ArchiveRowTexts` and `FillArchiveTable` make the texter locally, so the caller's table lives long enough. The bounds stay exactly as they are. Material 19 still reads "Объект 20", 20 reads "21", and 255 reads "256". Nothing past index 39 is ever read. The empty-archive path with a null record pointer still gets the table argument but never touches it.

In the unit tests every call gains a `names` argument. That is probably a fixture member that starts from the initial names. `MaterialColumnFollowsTheLanguage` now edits its own `names[6]` and `names[7]` instead of the global, so nothing leaks between tests. The literal reference implementation in `literal::RowTexts` must not share the fixture's table, or it would only be checking the code against itself. It gets a static copy of `InitialMaterialNames()`. `FillAgainstLiteral` therefore compares a fill that uses the fixture's names with a reference that uses the pristine initial names. That comparison holds only while the fixture's names equal the initial ones, which is worth confirming in the fixture setup. Other callers of `TakeArchiveRead`, probably in the UI read path, still need a look so they pass the table the read filled.

The tests should pin four things. The cell texts are unchanged for both generations and all table shapes, cell for cell against the literal reference. The material column follows `Lang` using the names actually passed in. A number beyond the name table shows its number rather than a neighbouring entry's name. Finally, the CLI scenario archive must come out the same without any global reset around it.